Modular exponentiation in the big-number code is slower than it should be, and RSA key generation and other big-number work feel that cost directly. Every step of the exponentiation uses the general Montgomery multiply, even though most steps are squarings. Those squarings compute each cross product twice. The multiply also adds up its result one word-row at a time, with a carry chain through memory. I want ModExp and ModExp2 to run noticeably faster on x86-64 and to stay correct elsewhere. Results must be bit-for-bit identical for every modulus size, down to a single-word modulus.

MontMul today is operand scanning. For each word b[i] it adds a·b[i] into a running buffer t of n + 2 words. It then picks mq = t[0]·minv, adds mq·m, and shifts the buffer down one word. Every inner step writes t[j] back to memory and goes through a u128. The exponentiation loops in ModExp and ModExp2 call MontMul(acc, acc, acc) for every squaring, so the symmetry of a square goes unused. Squarings are by far the most frequent operation, so that is where the time goes.

I will switch to product scanning with the reduction folded into each column. For column i, I add up every a[j]·b[i−j] and q[j]·m[i−j] into a three-word accumulator (c0, c1, c2). While i < n, I set q[i] = c0·minv, add q[i]·m[0] so the low word becomes zero, and shift the accumulator. For the upper columns, the low word is the output word. The carries stay in registers, not in t. The only scratch memory is q (n words) and out (n words), so t must grow to 2n + 2 words. That means MontSetup has to reserve 4n + 2 plus the extra words instead of 3n + 2, and area must start at t + 2n + 2. The ModExp tables live in area, so getting this offset wrong would silently overwrite the out values.

The multiply-accumulate is the inner kernel. On x86_64 I will write it as a mulq followed by an add/adc/adc chain in inline asm, because the compiler does not reliably keep a three-word carry chain in flags. On other targets I keep a portable u128 form that detects the carry out of the low 128 bits. Given that kernel, a separate squaring routine is cheap to add. For each column it adds the products a[j]·a[k−j] with j < k−j once into a side accumulator, doubles it with shifts, adds the diagonal square when k is even, and then folds the sum into the main accumulator before the same reduction step. I prefer this to calling MontMul with equal operands: that is what the code does now, and it does about twice the multiplications needed.

The edge cases deserve care. For n = 1, the upper loop in MontMul runs only for i = 1, with an empty inner range. In the squaring routine, the column loop stops at 2n − 2, and the final out[n−1] and the carry word are written after the loop. Both have to give the same single word as before. The result before the final step is still below 2m. So one conditional subtraction, driven by the top carry word and then a word-by-word compare from the top, is still enough. Aliasing also matters: callers pass acc as both input and output. That works because r is written only at the very end, after every read of a and b.

In ModExp, every squaring switches to the new routine. Computing b² for the table only matters when there is more than one entry, so I skip it when entries is 1. I am also retuning the window width. The w = 2 tier goes away, and the cutoff for w = 3 moves from bits > 23 to bits > 24, so anything at or below that uses w = 1. This is probably the better trade now that squarings are cheaper than general multiplies. It changes only speed, not results. ModExp2 just swaps its squaring call.

Tests should compare ModExp and ModExp2 against a reference result over many modulus lengths, including one-word and odd word counts, and over exponent sizes that straddle each window cutoff. They should include bases and moduli chosen so the final subtraction fires and so it does not. Where possible they should run the portable kernel as well as the x86-64 one. RSA key generation should still produce valid keys end to end.